Several test files declare helpers with the same generic names in their file-local namespaces: an `Rgb` alias in the screen tone tests, `kWidth`/`kHeight` in the mask layer tests, `gReports` in the character tests, and a `Numbers` helper plus a `kKeep` constant in the picture tests. When these sources are compiled together, probably as a combined or unity build, those names collide and the test suite does not build. Each file's helpers should have a name no other test file uses, with shared helpers defined once. Test behaviour and every expected value must stay exactly as they are.

The screen tone test file declares `using Rgb = std::array<std::int16_t, 3>;` inside an anonymous namespace. It uses the alias for `ToneFrame::current` and in every `EXPECT_EQ` that compares `Current`, `Target` or a flash `Colour` against a brace-built triple. It also types the `tone` member of the `Case` struct in the brightness test. Within one translation unit this works. But the name is generic, and an anonymous namespace only isolates names across separate translation units. If test sources are merged into one unit, which is probably how the tests are built now, the anonymous namespaces merge too. Another file's `Rgb`, or an `Rgb` from a header, would then give a redefinition or an ambiguity.

The same pattern shows up in other test files. The mask tests have `kWidth`/`kHeight`, the character tests have `gReports`, and two picture test files each define their own `Numbers`. One picture file also has a local `kKeep`. So the cause is general: test-local names are chosen with no regard for other files. The fix is to make each local name specific to its file. Helpers that are truly duplicated, such as the picture-number extraction and `kKeep`, should live once in the shared test support namespace.

For this file I am renaming `Rgb` to `ToneRgb`. I considered wrapping each test file in its own named namespace, or excluding files from batched compilation. Both options change structure or the build setup across many files. A plain rename keeps the file's layout and its gtest macros untouched. A prefix tied to the subject of the tests, tone, makes another clash unlikely. I am not reaching for a colour type from the production headers. The tests compare against `tone.Current`, `tone.Target` and `flash.Colour`. Those comparisons compile only if the types match, so `std::array<std::int16_t, 3>` is probably what those members are. Keeping a local alias of exactly that type is the smallest change that cannot alter the comparisons.

Every use has to be renamed, not just the declaration. That means the `ToneFrame` member, all the expected-value literals in the frame-stepping, period, clamping and damaged-total tests, the flash colour check, and the `Case::tone` field in the brightness table. If I miss one, it would either fail to compile or, in a combined build, silently resolve to some other file's `Rgb`. That second outcome is worse. So I will search the file for any remaining bare `Rgb` token. `ToneFrame` already has a specific name and can stay.

Some literals carry edge values, such as `{32767, -32768, 0}`, `{-255, 255, 5}` and `{0, 255, 355}`. They depend on the element type being `std::int16_t`, so the alias must keep that exact element type. Otherwise the brace initialisation could narrow or fail. The inline comments on the frame expectations stay as they are.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every existing expectation compiles and passes unchanged. In particular, the ten-frame run still moves from `{0, 0, 0}` to `{-255, 0, 110}`, and the damaged `Total` of zero still neither divides by zero nor overflows. The real check is that the combined test build now compiles. I still need to confirm that the other renamed names do not collide with each other or with a shared test header.